The emulated Pageling pocket reader (model 144) answers only its basic commands. It has no monitor mode, so a host that asks for it gets nothing back. It also keeps no storage, so maintenance operations such as a factory reset cannot be tested against it the way other models' monitor streams already are. The emulator should behave like the real reader here. When the host starts monitor mode, the reader streams its lines until the host starts its next exchange, and its maintenance commands act on emulated storage.

Right now makeDisplay gives the Pageling only Identification, ProtocolVersion, the file transfer modules and a PocketReaderCommands built with the serial number. Monitor streams are wired only for the QR BRL OS line (CellMonitor) and the legacy line (LineMonitor). Those modules go first because, as the comment says, they see every exchange the host starts, and any such exchange ends a stream. The pocket reader's command 0x07, which starts monitor mode, has no handler, so the host's PagelingMonitorModeStrategy has nothing to talk to.

I will add a PocketReaderMonitor ahead of the other modules for the Pageling, keeping the same ordering rule, so that a later command such as a factory reset stops the stream. The 0x07 command belongs to the pocket reader's command set, so I will register it on PocketReaderCommands through a handle callback instead of having the monitor parse the command frame itself. The callback captures the monitor pointer and calls start with the reader. I keep that pointer, or nullptr for other models, and use it both in the callback and as the condition for adding the commands. That way the model check happens only once. PocketReaderStorage goes next to them and takes the commands object, probably so it can register its own handlers the same way.

The test should build model 144 and run the host's monitor strategy until it has collected three reports: the ready line twice, then the file list. It should check that the monitor still streams, then run PagelingMaintenanceStrategy::doFactoryReset. After that the monitor should have stopped and the storage should count exactly one factory reset. Models other than the Pageling must not gain either module.